The parser's fast path for the usual server line ("<id> <word> <name> <flags>" with single blanks) is only tested indirectly. The randomized test compares the parsed fields with sscanf, and the byte-wise scan gives the same fields. So if the fast path wrongly declined every line, or took a line of the wrong shape, nothing would fail. The fixed "eight hex digits" case also sits awkwardly as a special first round of the random loop. I want direct tests that show which lines the fast path accepts and which it declines, and that same case kept as a plain fixed example.

Today the randomized test builds its first line as "1002 W  n fffffff0" by special-casing round 0. The string, the character count and the comment all depend on that round. Every other round is random, and each result is checked only against test::ScanfFields. That check confirms the fields are right. It cannot tell me which path produced them, because ScanUsual returning null simply hands the line to the byte-wise scan, which agrees. A regression in the branchless reader that made it reject everything would slip through and only cost speed. Worse, a wrong acceptance could be hidden whenever scanf happens to agree.

So I want ScanUsual called directly. For that it has to leave the anonymous namespace. In the parser source I am moving ScanText above it and closing the namespace before ScanUsual. The long contract comment moves out as well, leaving a short one. The declaration the test needs probably belongs in the parser's header, and that still needs a look. I considered recovering the path indirectly, for instance by counting calls. A direct call on hand-picked lines is simpler and states the contract plainly.

For lines it accepts, I check the returned pointer, not just that it is non-null. The pointer must point just past the flags, and I compute that from the string itself with the position after the last byte that is not CR or LF. My cases are:
- one with "\r\n", so the pointer lands on the CR;
- one with a byte above 127 in the name;
- one 31 bytes long, with a nine-digit ID, a ten-byte name and eight hex flags, which stays within the 32-byte window.

I pass u.size() + 1 as readable, so the NUL counts.

The lines it must reject are:
- a leading blank;
- a doubled blank, or a tab instead of a blank, in each of the three gaps;
- a missing flags field;
- a trailing control byte that is not white space;
- a non-digit in the ID;
- a non-hex flag;
- nine hex digits.

Ten-digit IDs are already covered by the saturation rows, so I leave them out here. One caveat is that ScanUsual returns null on big-endian targets, so the accepting cases assume a little-endian build.

The round-0 line moves into the fixed rows with its expected fields, "1002:n:4294967280:". Its comment moves with it and explains why two blanks push the line onto the byte-wise scan. The loop then becomes uniform. Rounds where round % 4 == 1 start with an ID, even rounds start with "100", and the rest start empty. Every round draws random() % 40 bytes. That is the same choice as before, just reordered so the empty case comes first.

The test should pin down that each accepted line gives exactly the position after its flags, and that each rejected shape gives null. The fixed row should still match its expected fields. Since strlen is used, the test must include <cstring>, which I should check.